CheckFormWindow keeps two member flags that are set during preference application and after printing, but nothing seems to act on them. They make the window's state look more complex than it is. Please remove this unused state without changing how the window behaves.

In applyPreferences, m_applying is set to true at the start and back to false at the end. Between those it reads the controls, applies the preference lines, shows the settings and re-centres the help panel. In printCheck, m_printed is set to true just before the printed background is set and the window hides. As far as I can find, nothing branches on either flag. No guard checks m_applying to suppress re-entrant control signals, and nothing looks at m_printed after printing. So they are dead writes, and the reader is left wondering what they protect.

I am removing the writes and both declarations from the class header, next to m_helpShown. I am not turning m_applying into a real re-entrancy guard, because nothing today needs one. Once the declarations are gone, any reader I missed fails to compile rather than silently changing. The existing window tests for applying preferences, centring the help panel and printing should pass unchanged. No new test is needed, because observable behaviour stays the same.